`info` on a picture dated all zeros lists the picture's whole folder just to learn one file's creation time. The scan likewise looks at every listed name. The creation time should come from the picture file itself once it is opened, and the displayed date must not change.

Today `printPictureInfo` calls `substituteFileDate`. For a zero date, that helper splits the path into folder and name, calls `listDirectory` on the folder, and uses the matching entry's `creationTime`. The test feeds that time through `setListingHook` by overwriting `creationTime` on every listed entry. The listing is being slimmed so it reads types from the directory, looking at a name only when it is a link or listed without a type, and no longer fills in times. The opened `InputFile` now reports `facts()` instead. So `info` should take the creation time from the file it already opened. That also drops the awkward edge cases of a bare name, which falls back to ".", and of a root folder.

The test therefore has to inject the time where it is now read, through `setFactsHook` setting `FileFacts::creationTime`. The hook probably applies to the facts of the opened file. The expectation stays the same: a successful run showing 2006-07-08 09:10:11, unchanged in UTC. The catalog's zero-date test needs the same switch of hook.